Sorting lists of names with a plain byte or ASCII case-insensitive comparison gives the wrong order for users in most languages. Accented letters land after "z", and letters that a language treats specially, such as Swedish "ö" after "z", are not placed correctly. We need a comparison that orders UTF-8 text the way the user's first preferred language does, ignoring case but not accents. Tests and programs also need a way to fix the preferred languages without touching the environment, through `setPreferredLanguages`, and it must be possible to go back to the environment's list afterwards.

Today `preferredLanguages` builds its list on every call from the environment. It takes the colon-separated pieces of LANGUAGE, then the current locale name, turns each into a language tag, and falls back to "en" if nothing names a language. There is no way to override that list. The only case-insensitive comparison available is `compareIgnoringCase`, which knows nothing of language-specific ordering. So a test that wants Swedish ordering would have to mutate process environment variables, and nothing can sort the way a user's language expects.

I'll move the environment scan into an anonymous-namespace helper and put a small process-wide state behind a function-local static: a mutex, an optional language override, and a map of collators keyed by language. `preferredLanguages` returns the override when it is set and non-empty. Otherwise it falls back to the environment scan and the "en" default, so an empty override behaves like no override. `setPreferredLanguages(std::nullopt)` clears it. The header should say that the set list takes precedence and that everything is safe to call from any thread.

For the comparison I'll use ICU's collator rather than extend `compareIgnoringCase`. Hand-written tailoring could never cover Swedish, German and the rest. Opening a collator is costly, so I cache one per language. A UCollator must be used by one thread at a time, so the `ucol_strcollUTF8` call runs under the mutex. I have to read `preferredLanguages().front()` before taking the lock, because that function takes the same mutex. The tag's hyphens become underscores for ICU's locale id. If opening it fails, I fall back to the root collation. Strength is set to secondary, which makes case irrelevant while accents still count. I won't turn on numeric collation, so "file10" still sorts before "File2".

The edge cases are these. Both inputs pass through `toValidUtf8` first, so malformed bytes compare as U+FFFD, the same way every time. `ucol_strcollUTF8` takes int32_t lengths, so anything longer than 0x7fffffff goes to `compareIgnoringCase`, as do a missing collator and a failed status. LESS and GREATER map onto `std::weak_ordering`, and EQUAL becomes equivalent, not equal, since "apple" and "Apple" differ. The build needs ICU's i18n library linked, and that probably means a look at the build files.

A test fixture should reset the override in its destructor. It should check that a set list is returned unchanged and that clearing gives a non-empty environment list. For English it should pin "apple" equal to "Apple", "apfel" before "Äpfel", "Äpfel" before "banana", "file10" before "File2", "zebra" after "öl", and identical malformed strings as equal. Then it should switch to "sv-SE" and confirm that "zebra" comes before "öl", which proves the per-language collator is actually chosen.